Path finding for people is too slow. Each expanded grid point asks the physics space about eight neighbouring boxes, and every one of those asks runs its own broad-phase query and then an exact polygon overlap test on every candidate, even when the candidate plainly lies well inside the box. The `blocks` predicate is cheap, but it is only asked after the costly test. Blocked-box queries for pathing should get much cheaper. Their answers must stay exactly what `anyBodyInAABB` gives today, as long as nothing moves between queries.

Today `Space::anyBodyInAABB` builds an `AnyQuery` for every box and hands it to `world->QueryAABB`. For each fixture that comes back, `ReportFixture` skips bodies whose owner has expired. It then runs `test.overlaps`, and only calls `matches` once that succeeds. `overlaps` first rejects candidates whose transformed corners are more than `kClearlyApart` outside the box. Everything else goes through `b2TestOverlap` against the box. The path search expands a point and asks this eight times, one box per grid neighbour. Those eight boxes sit close together, so the broad-phase walk returns largely the same fixtures each time, and each one pays for the exact test.

I see three separate costs, and I want to cut each without changing any answer. The first is the repeated tree walk. I'll add a way to gather once every fixture whose fattened bounds meet a region that encloses all eight boxes, and then answer each box against that list. This is sound because the tree reports by fattened bounds. A box inside the region can only meet fattened bounds that the region also meets, so its own candidates are a subset of the list. The extra candidates are far from the box, and the exact test already rejects them. That reasoning depends on the box really lying inside the region, so the holder needs a containment check. Callers should fall back to the space's own query when a box is not covered. It also depends on nothing joining, leaving or moving in between. The list holds raw `b2Fixture` pointers, so it must not outlive a step.

The second cost is ordering. Most bodies near a box either are the person, are the goal, or do not block, so `matches` answers no for them cheaply. Asking it before `overlaps` skips the polygon test for those bodies. `matches` will then be asked about bodies that do not overlap the box. The header comment on `anyBodyInAABB` has to change to say so, because it currently promises only overlapping bodies are asked. I'll pull the shared check into a free function so that `AnyQuery` and the new path use the same logic.

The third cost is the exact test on bodies that obviously share area with the box. Every body in the game is an upright rectangle, because people only turn by quarter turns. I'll compute the placed corners once and reuse them for both the bounds check and a new shortcut. The shortcut applies only when the outline has four vertices and every corner lies within a small slack of a side of its bounds on both axes. Quarter turns done in floats leave corners slightly off, which is why I need the slack rather than exact equality. If the overlap on both axes then exceeds `kClearlyApart` plus twice that slack, the rectangle shares area and the answer is true. Anything rotated otherwise fails the corner check and still reaches `b2TestOverlap`. I prefer this to special-casing by shape type because the corner check proves uprightness from the data itself.

Outside this file, the header needs the new nested class and the method that fills it, reusing its vector storage. Person's `blocked` will borrow it through a pointer that a scope guard sets around the neighbour loop. The grid-point table in the path search can become a thread-local table that each search stamps with its own number, so it no longer needs allocating every time.

Tests should check that, for many boxes inside a region, the gathered answer equals `Space::anyBodyInAABB`, including boxes touching the region's edges, where `covers` is inclusive. They should check that the upright shortcut agrees with `b2TestOverlap` for quarter-turned rectangles and for barely overlapping ones. They should also check that a non-upright polygon still goes through the exact test.